The Appearance dialog always shows English, even when the user has chosen another interface language. This covers the window title, the group box captions, check boxes, radio buttons, labels, the accessible name of the skins list and the bottom row of buttons. Other dialogs such as New game, Network game and Sound settings are being brought under the chosen language at the same time, so this one would stand out. Every word of the dialog should follow the selected language. Pure numbers and percentages like "75 %" or "50%" should stay as they are.

Right now the AppearanceDialog constructor passes plain English literals straight to Qt. That includes setWindowTitle("Appearance"), group boxes such as "Show", "Scale of board", "Color", "Font" and "Dragging piece", and check boxes like "Drop shadow". The five "Show" options come from a const char* array, and the opacity labels come from another such array. The button row is built by a lambda that takes const char*. Nothing passes through the translation layer, so the dialog ignores the language setting.

The sibling dialogs are moving to the ui() helper from shell/system/language.h, so I'll do the same here. Most strings can simply be wrapped in ui(...) where they are used. The string arrays are the tricky part. If the arrays hold translated QStrings, the initialiser has to call ui() at each entry. I'd rather keep the arrays as const char* and mark each entry with N_() so the extraction tool still finds them. I then translate at the point of use with ui(showTexts[i]) and ui(opacityTexts[i]). N_ probably lives in core/platform/translation.h, which is why I'm adding that include next to language.h. The sound dialog does the same.

The opacity array mixes "50%", "Opaque" and "100%". Only "Opaque" gets N_, because the percentages are not words. They still go through ui() in the loop, so I'm assuming ui() hands back an untranslated key unchanged when no catalogue entry exists. That should be checked in the language code. The scale array ("75 %", "87.5 %", "100 %") stays as it is, and so do the formatted large-scale percentages. Only "Fit to window" becomes ui("Fit to window"). Because that choice is now QString against QString, the ternary stays well typed.

The button lambda must take const QString& instead of const char*, since its callers now pass ui("OK"), ui("Apply"), ui("Set to default"), ui("Help") and ui("Cancel"). The sound dialog's button lambda and the network dialog's group() helper get the same signature change. Object names like "id%1", "boardScaleFit" and "boardScale%1" stay as plain ASCII. They are identifiers used to find widgets, not display text, so tests and automation that look widgets up by name keep working whatever the language. The accessible name "Skins" is user-facing through screen readers, so it does go through ui().

One edge case is "Show". It is both a group box title and the drag-box check box label, so one catalogue entry serves both. That is acceptable unless a language needs different words for the two, and I'll leave it. Colon-suffixed labels like "Background:" and "Ink:" keep the colon inside the key, so translators can handle punctuation spacing. "Color" keeps its American spelling as the key.

For tests, I want two checks. Under the default language every visible string should come out exactly as it does today, which catches any key typo that would otherwise show up as a stray English variant. Under a test catalogue, the window title, a group box, an entry from each array, and a button looked up by objectName such as id1 or id6 should show the translated text. The "%" labels and the object names should stay unchanged. The translation catalogues also need the new keys, which I still need to confirm are extracted from N_ marks.